One-row triangles narrower than a pixel often cover no pixel centre, yet each still pays for full set-up before drawing nothing. Such triangles should be dropped cheaply. The sharing tests should also prove that a band cut into such slivers still draws every centre exactly once.

Today SrTriangle builds the whole set-up for every triangle: edges, texture offsets, fixed-point steps. Only after that do the kernels find an empty row. Thin meshes hit this constantly. A band one row high cut into slivers produces many triangles that sit between two pixel centres. I want SrTriangle to return early when the triangle spans a single row (r2 - r0 == 1) and that row covers nothing. The check should use the same walkOf/rowOf evaluation at r0 + 0.5 that the kernels use. A cheaper bounding-box test could disagree with the kernels at an edge and drop or add a pixel.

A test has to pin that agreement down. I am adding a sharing case with two rows of 41 corners, at y 4.2 and 4.9, spaced 0.7 apart from x 2.1. The band is split into 80 triangles. The expected field {0, 41, 81, 40} is probably the band's four outer corners. The case should show that slivers holding no centre draw nothing, and that every other centre inside the band is drawn exactly once.